Several source files in the grid object code, its helpers and the tests are not laid out the way the project's formatter expects. Namespace closing comments are spaced differently, long expressions break at different points, and some one-line function bodies sit on a single line. Because of this, running the formatter over the tree produces unrelated churn, and any real edit to these files picks up noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The grid drawing code in linesInRect computes the bottom edge of the last row and the right edge of the last column by flooring origin plus size and adding LineOffset. The assignments are broken right after the equals sign, with the whole expression on the next line. The anonymous namespace closes with a single space before its comment. The creation frame in drawInViewIsSelected is one long call to bezierPathWithRect wrapping insetRect. None of this is wrong in behaviour. It just does not match what the configured formatter emits, so every formatter pass rewrites it.

My approach is to run the formatter and accept its output rather than hand-tune each spot. That keeps this file consistent with the sibling files: the other grid source, the shell tests, the bezier path tests and the small example program. All of them get the same treatment. It means three spaces before the namespace-closing comment. Long binary expressions break before the operator, here before the + LineOffset, with the continuation aligned under the operand. A call that overflows the line limit wraps after its opening parenthesis. In the other files, single-line function bodies are expanded, and includes are re-sorted so bezier_path follows the plist headers.

The edge case that matters is making sure nothing semantic moves. The floor must still wrap only origin plus size, and LineOffset must stay outside it. In the right-edge computation the break falls inside the floor call, so I check that the parentheses still close before the addition. The include reordering is only safe if those headers do not depend on order; that probably holds, but it still needs a look. No new tests are needed. The existing grid, shell and bezier path tests should pass unchanged, and a second formatter run should produce no further edits.